When a page sends text that is cut between the two halves of a character, such as half an emoji, the message can be lost. This is the case for a lone high surrogate in the JSON. The call should still arrive, with the broken half shown as one replacement character and the surrounding text kept.

Right now ParseBridgeMessage hands the page's JSON straight to the Json reader. Two lone-surrogate cases go wrong. A lone low surrogate such as \udc00 comes out as three bytes that are not UTF-8, and ReplaceInvalidUtf8 turns those into three replacement characters. A lone high surrogate such as \ud800 or \ud83d makes the reader fail, so the whole message is dropped. A page that slices a string mid-emoji therefore loses the call entirely. I'll rewrite lone surrogate escapes in the raw JSON before parsing, using ReplaceLoneSurrogateEscapes from config/JsonEscapes.h. I won't try patching things up after parsing, because by then a message with a lone high surrogate is already gone. The rewrite has to leave valid pairs like \ud83d\ude00 alone and has to skip escaped backslashes, so "\\ud800" stays literal text.

The toast tests get updated so that each lone half gives one replacement character and every case is shown. For the window test, I'll have the page's reportHalves call send "a" plus a high half, and a low half plus "b". The test should confirm the call arrives with both arguments intact, each carrying a single replacement character.